The row tables paint their content but cannot hand it back as plain text. Each table, the directory warning list included, should be able to give its column titles and, for any row, the text of each cell. That way the content can be read or checked without reading pixels.

Right now DirectoryWarningRows only paints rows. The screen's headings ("Danh mục", "Mã CK", "Giá", "+/- so giá mua (%)") are string literals in DirectoryWarningViewController::buildContent. I want the row source to offer a static headings() list and a rowTexts(row) that returns category, code, price and percent from m_rows. The controller then reads its titles from headings() by index, so the painted headings and the text view can't drift apart. I'm keeping the strings in the row class, not the controller, because other sources (CompanyListSource, PriceRows, NewsRows, CategoryRows) are getting the same per-row text hook, and the data lives in the row class.

For the edge cases, rowTexts returns an empty list for negative rows and for rows at or beyond rowCount(), matching the guard PriceRows, NewsRows and CategoryRows use. A test should check the four headings in order, one row's four fields, and the empty result at -1 and at rowCount().